The loaded program's file name and its modified flag sit on the form object, apart from the editor text they describe. Both should belong to the document so text and file identity stay together. The Mazatrol info test should check the file name on the document.

Right now the form object tracks which file is open, through `current_file`, `set_current_file` and `text_modified`. The document, which owns the text, has no idea which file it came from. Transfers, the file browser, scripts and Mazatrol loading all have to update two objects to stay consistent, so it is easy for them to drift apart. I want the file path and the modified flag to live on the document, with `file_path()`, `set_file_path()`, `modified()` and `set_modified()`. I considered keeping forwarding accessors on the form, but that would leave two sources of truth.

In this Mazatrol test I point both assertions at `ctx.document.file_path()`. The expectation stays the same: after showing a good file the path equals `QFileInfo(good).fileName()`. After each bad file it still equals the earlier name, because a failed load must not clear or replace it even though it empties the document's lines.

The other tests need the same switch. Probably the form also loses its remaining state, such as `window_shown` and the button enabling, which other tests would then take from `browser` and `window_state`.